The "whole picture" decode scale of 8 eighths is written as a bare literal in more than one place: the decode reply message's default and the JPEG reader's own constant. These could drift apart. There should be one shared definition that both the reply and the reader use.

Today the reply message defaults its `eighths` field to a plain 8, described as "the scale decoded at". Separately, `JpegReader` defines `kWhole = 8` as its own notion of eighths. Nothing ties the two together, so if the meaning of "whole" ever moves, one side would quietly disagree with the other. A reply that defaults to 8 while the reader thinks whole is something else would misreport the scale.

The shared decode result type in `decode/PictureDecoder.h` is the natural owner of this constant, because both the reader and the reply describe decode results. I define `DecodeResult::kWhole` there. `JpegReader::kWhole` becomes an alias so its existing callers keep working, and the message header includes the decoder header and uses `DecodeResult::kWhole` as the default. The value stays 8, so nothing on the wire changes. I should still check that this new include does not create an include cycle. A test can assert that a default-constructed reply reports `DecodeResult::kWhole` and that it equals `JpegReader::kWhole`.